The phone gets a registration-state event every time the engine renews a binding, even when nothing changed: each successful renewal repeats "registered". The phone should hear only about real changes. Switching to a new profile should still report its first state, even if it matches the old one.

Right now `onRegistration` queues a `RegistrationStateChange` event for every callback the engine makes. The `onLapsed` handler of `m_watch` also queues its own `NotRegistered` event. The engine calls back on each successful refresh, so the phone sees a stream of identical "registered" events. I want one place that builds and queues the event and drops it when the state equals the last one sent. For that I keep the last state in a `std::optional<rtc::RegistrationState>`, and both the lapse handler and `onRegistration` go through it. I do not filter on the previous engine state, because that could not see what the lapse path already sent. A lapse followed by a successful renewal has to come through as a change.

`EnableProfile` clears the stored state when it removes the old accounts. That way the first report for a new profile always goes out. Tests should check that repeated Registered callbacks give one event, that Registered → lapse → Registered gives three, and that re-enabling a profile reports again.